The PipeClientGui test for notices arriving through the application's message queue is flaky. It stops waiting once the client reports three messages sent, but the server may not have stored them yet. The test should wait until both sides agree before checking anything.

Right now the wait loop in NoticesArriveThroughTheApplicationsMessageQueue pumps gui::Application->ProcessMessages() and sleeps 2 ms until `sent` holds three entries or 60 seconds pass. `sent` is filled from the client's notices, and a message counts as sent as soon as the client has written it. The server stores what it reads on its own thread, so `server.Messages()` can still be short when the loop exits. Any assertion that reads the server's messages after the loop can then fail even though nothing is wrong.

The fix is to keep looping while either `sent` or `server.Messages()` has fewer than three entries, under the same deadline. I could sleep a bit longer or poll the server separately, but one combined condition in the existing loop is enough. It keeps the message pump running and still stops at the deadline. I'll add a short comment explaining why the server is checked too. The later assertions should still pin down the count and contents on both sides.